The host-facing status and alert texts are scattered. Some sit as literals inside the pivot-table lookup code. Others are constants declared in the headers of the generator and database-import modules, so code that needs the same wording has to pull in an unrelated module header or copy the literal. "No active Workbook found!", "Finding pivot tables", "Writing results ..." and "No SheetID!" are already duplicated this way. I want each text shared across modules to have one home so the wording cannot drift. What the user sees should stay exactly the same.

In the lookup code, fLookup shows "  No active Workbook found!" and "  Finding pivot tables" as literals, and scanSheet alerts "  No SheetID!". reportPivotCell calls ShowStatus with "  Pivot table found ..." in two places. The same wording appears elsewhere. The rounding writer and the pivot refresh repeat some of these texts, and the generator header already owns kStatusWritingResults and kAlertNoActiveWorkbook. The db-import header owns kAlertNoSheetId. So the constants exist, but they live next to one consumer and everyone else retypes them.

I plan to move the cross-module texts into a shell header, host_texts.h, and include it wherever the texts are used. That covers this file, the rounding module, the pivot refresh, db import, and the generator header, which includes it so its users still see the names. The old declarations in the generator and db-import headers go away, so there is still one definition per name. Texts used by only one file stay local. The repeated "Pivot table found" status here becomes a file-scope constant in the anonymous namespace rather than a shared one, and the index builder gets its own local memory alert.

The risk is a changed character, because the strings carry meaningful leading spaces ("  " versus " "). I have to copy each one byte-for-byte from the declaration being deleted. I also need to check that no file relied on the old headers for these names without now including host_texts.h, or it will fail to compile. There is little runtime behaviour to test. A useful check compares each shared constant with the literal text it replaces, leading spaces included, so any accidental rewording is caught.